TMat4D::LoadBinary promises that running out of memory surfaces as ENUVMatrixError "cannot resize, memory low", with the matrix left untouched. That promise only holds for the data buffer. If memory runs out while the file is being opened or while the header and its data identifier are read, a raw std::bad_alloc escapes instead. Callers that catch the component error then miss the failure. Any such shortage anywhere in the load should count as low memory. LoadBinary and ReadBinary should also share one set of time-slot range rules, so the two cannot drift apart.

Today LoadBinary builds its TFileStream before any handler is in place. It then reads the header inside a try that catches only EInOutError. Header trouble, a bad per-slot element count or a non-positive NT all go to the local fail lambda, which raises ENUVMatrixError "cannot resize, memory low". After that it works out the slot range, checks that the file holds the requested values and allocates through TryAllocateUninit. It reads the values under a second EInOutError handler, and Commit runs only after everything has succeeded. The data buffer is covered. But the stream's construction probably copies the file name, and the header read builds the DataID string. Either can throw std::bad_alloc, and nothing turns that into the component error. So a shortage there reaches the caller as a standard exception, not as the documented ENUVMatrixError.

My fix is to wrap the whole file phase, from opening the stream through the value read, in one outer try that catches std::bad_alloc and calls fail(). The inner EInOutError handlers stay as they are. Because the outer handler catches only bad_alloc, the ENUVMatrixError thrown by fail() and the beyond-range error both pass through unchanged. A failure to open the file, whatever exception the stream raises for that, also still reaches the caller as before. Since the stream now lives inside the try, data, h and slots move out in front of it so that Commit can use them afterwards. A side effect is that the file is closed before Commit runs, which is harmless. A short comment should say that no memory for the name or the identifier counts as no memory for the data.

I could have wrapped each allocating call on its own, or switched the header reader to a non-throwing form. The first scatters handlers across the code. The second changes ReadHeader for every caller, and ReadBinary maps header failures to its own messages. One outer boundary is smaller and matches what the other loaders in the project are moving to: the text and stream loaders now funnel through LoadWithoutRaising, and StoreOnFile catches std::exception.

The slot-range logic is repeated word for word in ReadBinary, so I'm moving it into a helper beside ArraySlotRange, called FileSlotRange. A Start beyond NT raises. If either bound is zero or negative, the whole file is used. End is clipped to NT, and a reversed range is swapped. The old code raised through RaiseBeyond("time slot"). The helper raises ENUVMatrixError directly with "specified time slot beyond data range". Whether that matches RaiseBeyond's text word for word still needs a look, because a test or caller may compare messages. ReadBinary's own header errors through RaiseReadBeyond and RaiseBadHeader stay as they are. I need to add the <new> include for std::bad_alloc.

Edge cases: NT is already checked to be positive before the range is worked out, so the clipped End is at least 1. A Start of exactly NT is allowed. A reversed pair such as 5 and 2 loads slots 2 through 5. TPercentProgress is now built inside the outer try, so a shortage there is also reported as low memory. With only one bound non-positive, the whole file is read; that is unchanged behaviour.

Tests should pin down that a forced allocation failure while reading a header with a long identifier gives ENUVMatrixError "cannot resize, memory low" and leaves dimensions and data unchanged. They should check that a file that cannot be opened still raises its usual error, not the memory one. And they should check, for both LoadBinary and ReadBinary, the range rules: Start beyond NT raises, zero bounds mean all slots, End past NT is clipped, and a reversed range is swapped.